tarvix-relay can only relay the mappings itself. Users who want to run them under HAProxy or nginx instead have to rewrite every connection by hand. They want the relay to print an equivalent configuration for either proxy, built from the same mappings it would otherwise start.

RelayOptions holds what the command line asks for: the ini file, mappings, --all, --check and the LOCALPORT:HOST:PORT records. Each mode is a plain bool. An export mode needs a target as well, so it cannot be another bool. I add a small enum with Haproxy and Nginx and hold it in a std::optional in RelayOptions. Empty means relay as usual. That keeps "not asked for" apart from any one target, and it lets the parser fail on a repeated --export just by checking whether the optional is already set. A separate bool and enum would let the two get out of step.

The parser has to treat --export as taking a value. It rejects unknown targets, and it refuses --export together with --check. The runner prints the export after planning, where --check would report, and then stops. The test should cover: each accepted value, an unknown value, a repeated option, and the clash with --check.